When a `with` or `async with` block gets an object that lacks the needed special method, we raise only "'X' object does not support the ... protocol (missed ... method)". CPython goes further. If the object fully supports the other protocol, it adds "but it supports the ... protocol. Did you mean to use 'async with'/'with'?". Our error text should match the interpreter's so users get the same hint.

Today `special_method` looks the name up on the type with `type_entry`. On a miss it formats a TypeError from a caller-supplied protocol string and throws. `context_block` computes that string from its `asynchronous` template flag and passes it in. The helper therefore never knows which statement is in use, so it cannot check the opposite pair of methods. I will change the parameter from `const char* protocol` to `bool asynchronous`. The helper can then derive the protocol name, the other statement's `__enter__`/`__exit__` or `__aenter__`/`__aexit__` identifiers, and the suggested keyword. The declaration in the header and both calls in `context_block` need updating, and the local `protocol` constant there goes away. Other callers of `special_method`, if any, also need a look.

I will move the error path into a cold, noreturn helper in the anonymous namespace so that the hot lookup stays small. The hint should appear only when both of the other protocol's methods are found on the type, since a lone `__aexit__` supports nothing. Those extra lookups can themselves raise through `type_entry`; that still needs checking. Tests should cover these cases: `with` on an object with only `__aenter__`/`__aexit__`, which should suggest 'async with'; `async with` on a plain context manager, which should suggest 'with'; and a partial other pair, which should give the plain message. The missing name in each message should be whichever method was looked up first, which is `__exit__`/`__aexit__`.